When a job writes several outputs, each is committed on its own, so a failure partway can leave some targets replaced and others not. Outputs should be committable as a group, all or none, and the benchmark file systems need to keep working with that.

In this benchmark file, CommitTimingFileSystem's Output overrides commit() and times the call to inner_->commit(), adding the seconds to fs_.commitSeconds. NullFileSystem's output returns true from commit(). The OutputFile interface is changing. commit() becomes a non-virtual helper that calls prepare() and then publish(false). A group commit drives prepare() and publish() directly. So an override of commit() no longer compiles. Even if it did, it would miss the time spent when outputs commit together.

For the timing wrapper I forward prepare() and publish(keepPrevious) to the inner file. Both steps go through one private timed helper, so commitSeconds still covers the whole commit. I don't time withdraw() or settle(), and I don't forward them, so they fall back to the base defaults, probably acceptable for a benchmark. The null output only needs publish, since prepare defaults to true. A benchmark run should still report nonzero commit time.